The header that declares the byte sinks says in prose what each class does, but it gives a reader nothing to copy from. TStream, TMemoryStream, TFileStream and TOStreamAdapter have no usage example, and the file carries no summary of its own. Generated API pages therefore show the file with no description, and a user has to work out from the other headers how a stream is paired with a recording canvas. We want a one-line file summary and a short, realistic usage snippet on each of the four stream classes.

At present the header begins with a plain // comment that explains the TStream seam and the borrowed-buffer calls AcquireBuffer and CommitBuffer. That comment is not documentation markup, so a doc generator gives the file no summary. Each class has a /// comment, but none of them has an example. The headers for the canvas, the recording canvas and the errors are getting the same treatment: a /// @file line after the leading comment, and indented four-space example blocks in the class comments. This header should follow the same pattern so the generated pages look consistent.

I'll put the @file summary just before #pragma once, after the existing free comment, and keep that comment unchanged. Each example goes inside the class's existing /// block, separated by a blank /// line and indented as Markdown code, matching the other headers. I won't use @code fences. For TStream the most helpful example is a minimal sink that only overrides WriteBuffer and counts bytes, because the seam exists for exactly that. For TMemoryStream I'll record through a TSvgCanvas inside an inner scope, so the canvas is gone before View() is read. For TFileStream I'll pass TFileBuffering::Reserved, scope the canvas the same way, and then call Close() explicitly. Its comment will say that Close throws whatever closing runs into, so a user sees that failures surface there rather than being swallowed by the destructor. For TOStreamAdapter I'll wrap a std::ostringstream.

The snippets must compile against the real signatures. I still need to check that WriteBuffer takes (const void*, std::size_t) and is the only pure virtual, that View() returns something a std::string_view can take, and that TSvgCanvas accepts a TStream* together with a host pointer. A doc build, or compiling the snippets as a test, should confirm they stay valid.